When the serial port disappears mid-session, because a cable is pulled, an adapter is unplugged or the device goes away, the link only sets an internal flag. Callers cannot ask whether the port is gone or why, and the protocol layer is never told. The receive path is also tied directly to the protocol code. The link should expose the loss and its OS error to callers and notify the protocol promptly, so that operations fail at once instead of waiting.

Right now the POSIX receive thread stores 1 into info->port_lost when a read fails, hits end of file, or poll reports a hang-up. Nobody else hears about it. The thread also keeps its own RxBuffer and calls DeliverReceived, so the serial backend includes the protocol's transaction header and is coupled to it. I want the port layer to know nothing about what the bytes mean. It will hand each block to a registered byte sink through HandOverReceived, and the loss will go through one shared ReportLineLost in the platform-free file. That function records the cause in a new lost_error field and then notifies a registered line-lost sink.

ReportLineLost can be reached from the receive thread and from the write path, where the write errors EIO, ENXIO and ENODEV mean the device is gone. Only the first report may count, so I take a mutex for the check-and-set. Inside it I store lost_error before port_lost, so that anyone who sees port_lost also sees the matching error. I call the sink outside the lock, so the sink can call back into the link without deadlocking. I store both sinks as atomics, because the protocol may register its sinks while the thread runs.

For the public side, GetPortLost returns the flag and the error, 0 for a hang-up or end of file. LinkLost gives internal code a cheap check. Reopening the port must clear both fields, and that still needs a look. The tests should pin down that a second ReportLineLost leaves the first error in place and does not notify twice, and that GetPortLost accepts a null pointer.